When veskactl cannot open a serial device for lack of permission, it always tells the user to join the group that owns the device. It does this even when that group is root's, or when the group itself has no read and write access, so joining would not help. The hint should name a group only when joining it would actually grant access. Tests should also check that each run releases its exclusive hold on the port and that a port held by another run is refused.

The test helper today has spawnVeskactl, which uses posix_spawn and sends stdout and stderr to "out" and "err" in the work directory. It always runs as the test's own user. When the tests run as root, the permission-denied path on the device can never be reached, because root opens anything. To check the hint text, I need to start veskactl as an unprivileged user, probably nobody (65534), against a simulated device whose group and mode the test sets. posix_spawn cannot switch credentials portably, so I am adding spawnVeskactlAs, which uses fork and execve.

I build argv and the output paths before forking. Between fork and exec the child makes only async-signal-safe calls. It opens the two files, dup2s them onto fds 1 and 2, then drops privileges. The order matters: setgroups(0) first, then setgid, then setuid. Once setuid has run, the child could no longer change its groups or gid. Any failure ends with _exit(127), so the parent sees a clear status through the existing finish. The caller must be root, and the permission test skips otherwise. The header needs a matching declaration, and the file needs grp.h for setgroups.